The XML reading benchmark, like the reader sources around it, is laid out in a style that no longer matches the rest of the project: two-space indents, pointers bound to the name, short statements broken over several lines, and an 80-column limit. That limit has also mangled the header comment, where one ratio's note now runs into the line of the next. The file should follow the project's common layout, with wider lines, four-space indents and pointers bound to the type. The benchmark must behave exactly as before, and it must write the same files and print the same table.

The benchmark generates two backup files with 15 and 150 snapshots of 1000 launcher entries each, plus four damaged files made of "<a>" repeated. It times our reader against pugixml and then prints ratios from the median CPU time per load that the Recorder reporter keeps. None of that needs to change. What needs to change is only how the text is laid out. The file uses two-space indentation, `const char *label`-style declarations, one-line if bodies pushed onto their own line, and calls wrapped at 80 columns. The surrounding reader sources that this change touches use the same old layout and are being moved to the same new one at the same time.

The header comment is the one place where the old wrapping did real harm. The three ratio notes were reflowed, so "the input)" and "time per byte of each damaged file against the 30 KB one" end up on a single line, and "about 1)" is left on a line of its own. I restore one note per line, each with its goal in parentheses, which the wider limit now allows.

There is one subtle point in MakeBackup. The name value was written as the hex escape "\xDC" followed by a separate literal beginning "bersicht". The split is needed because a hex escape keeps consuming hex digits, and 'b' is one of them. I could keep the two adjacent literals and let them sit on one line. But the octal escape \334 has the same value and stops after three digits, so "Helfer \334bersicht " reads as one literal and gives the same bytes. I check that 0334 octal equals 0xDC, so the generated backup files stay byte-identical. That matters because the reader has to decode that non-ASCII byte through TXMLCodec on every load.

The rest is mechanical, and I leave semantics alone on purpose. Short guards such as `if (t <= 0) continue;`, the SkipWithError checks and the `return 0;  // filtered run` go onto one line. The Unclosed registration fits on one line. Comments after code get two spaces before the slashes, including the `}  // namespace` closer. The long printf format strings stay split into adjacent literals where they would still be too wide. Adjacent literals concatenate, so the printed text is unchanged. The CPU-time comment in main can now be one line. I do not touch the Recorder logic. Medians still win over single iterations, and an iteration run is skipped once its name has been seen as an aggregate.

The same layout applies across the reader's own sources: the closing-tag search setting, the Piece helpers and the SSE2 line-break search. Those files should be reformatted in the same pass so the project is consistent. Probably the project's formatter settings drive this, and whether the settings themselves need updating still needs a look.

To confirm nothing moved, I build and run with a filter, then without one. The generated files in the bm-bench-xml temp folder should have the same sizes as before, and for the backups the same contents. The console table and the ratio section should print the same headings and columns. A full run should still reach the final large/small line, and a filtered run should still return early without printing ratios.